Patch steps report progress, log lines and cancellation through process-wide callbacks. Each session has to install these through its ports before it starts, and the open step lives in global state. Progress and cancel reporting should belong to the worker running the step. The repair code should sit with the other apply code.

Today PatchSession::Run first calls m_ports.InstallApplierCallbacks(). On PatchThread that installs global lambdas that go through APThread::Current(), plus a cancel query that asks the current worker whether it was stopped. ApplyPatchProject, CommitPatchStep and UndoPatchStep call free functions that keep the open step in global state, configured by SetPatchStepOptions. I plan to give PatchThread a WorkerStepObserver bound to its own APThread and a StepApplier held in m_step. The observer then reaches the right worker directly, so the install step drops out of SessionPorts, PatchThread and Run.

Commit with no open step returns true. Undo with no open step returns kNothingOpen. ReadAddedFileList now takes the observer. repair_apply moves from session/ to apply/, so its includes change here and in the other files that use it. Tests should check that the progress total, the steps and the log lines reach the owning worker, and that a cancel stops the step. They should also cover commit and undo when no step was ever applied.